The client's profile reader gives no way to configure how a guarded daemon is reached. Users need a [Daemon] section in the client profile with a client token, a switch for HTTPS, and a file of certificates to trust. These settings should be read and exposed so that the connection code can pass the token along and set up TLS when asked.

Today TKeelsonIniC::ReadProfile reads server information, code pages and the message-centre settings through an IniFile and then calls ReadServers. It never looks at a daemon section, so the connection side has nothing to go on for a token, TLS or a CA file. I'll add a private ReadDaemonGuards that takes the already-open IniFile and is called next to the other reads, before ReadServers. That keeps it inside the "defaults on missing" behaviour and out of the only reported error path. ClientToken is trimmed. UseTLS goes through the existing IsTrueText, defaulting to "0", so "1", "Y", "yes" and "true" all count, matching the support-callback texts. A relative CAFile is joined to ClientPath, and the result is then turned into a POSIX path with WindowsPath, so "certs\ca.pem" becomes a client-folder path with forward slashes. An empty CAFile leaves the field empty, which means the system's certificates.

The header needs the three new public fields and documentation of the section. The radical connection code can then copy them into its remote options. A table test should pin down: no section means all defaults; the token comes back trimmed; a relative file resolves under the client folder; an absolute file is kept as it is; and "N" turns TLS off.